The web build falls out of step with the other platforms now that the game records and plays back replays. The page has to keep building and behaving as before. It must accept the platform layer's renamed frame-present call, and an end-of-program call that now carries an exit code. It must also cope with replay compression, which it cannot do because the page has no zlib. Replays made in the browser should still be written, uncompressed. A compressed replay should be refused cleanly, not half-read.

Today the page's public Flip(int sync) bumps the flip count with WebFlipped. It returns early when no window is open. Otherwise it converts the 0xAARRGGBB framebuffer into opaque canvas RGBA bytes, calls a file-local Present(sync) and then MakeNextSound. That local Present hands the bytes to WebPresent, reports frame time once resumed is positive, and yields to the browser. KeepFiles also calls it in its wait loop while a window is open. The platform interface is now called Present instead of Flip, as the headless and SDL backends also change. Renaming only the public function would collide with the helper in the anonymous namespace. So I rename the helper to ShowFrame, update both of its callers, and give the public entry the new name with the same body.

EndProgram now takes an exit code. The page has no process exit to pass it to, so I leave the parameter unnamed and keep the existing ending. The replay layer also needs the platform to deflate and inflate, and the page has no zlib. I add both functions returning false; per the comment, the page's replays are then written as they are. This presumably relies on the caller falling back to raw bytes on failure, which I still need to check. Inflate also clears its output, so a refused deflated replay leaves nothing partial behind. A test should check three things: the web target links, a replay recorded in the page comes out uncompressed, and reading a deflated one fails with an empty buffer.